The journal source file does not match the project's formatter style. Its include order is out of alphabetical sequence, and a couple of statements are wrapped or overlong in ways the formatter would rewrite. Bring the file into line so format checks pass cleanly and later diffs carry no formatting noise.

The file has three spots that the formatter would change. First, <cerrno> sits above <algorithm> in the standard include block, so the block is not sorted. Second, BodyReader's loop that builds a little-endian value from body_ wraps the nested static_casts in an awkward hanging indent. Third, in RecoverJournal, the line that calls host.Remove on *path and passes any error to StopOnHostError runs past the column limit as a single-line if. I intend to apply what the formatter itself would output: sort the includes, break the shift expression after the `|=`, and put the StopOnHostError call on its own line under the if. That matches how the SyncDirectory check right below it is already written.

None of this changes behaviour. The byte assembly keeps the same casts and the same `<< (8 * i)` shift, and the error path calls the same function with the same arguments. Because nothing behaves differently, no test needs to change. The only check that matters is that the formatter reports no further differences on this file.